The up-front header check on a series only looks for line breaks in the sender, recipients and subject. A letter can still pass it and then be refused later when it is written, because the writer is stricter. The early check should refuse exactly what the writer would refuse, with the same reason, before any sending starts.

Today checkHeaderTexts keeps its own small hasBreak lambda and tests input.sender, input.recipients and input.subject as raw strings. headerTextRefusal, which the MIME writer uses, is being tightened so that each mailbox goes through mailboxRefusal. That adds checks for control characters in the display name and for an address that is not a plain e-mail address. It also looks at the message ids. A hand-kept copy of the rules in the series check would drift away from the writer again.

So I build a MailMessage through the same setters that buildLetter probably uses, and ask headerTextRefusal about it. The recipients are then split and read the way the letters read them. The refusal texts now start in lower case, so the sentence becomes "Message refused: %1." and success still returns "ok". Callers that compare the old messages need a look. A test should pin down a bad address and a control character in a name being refused up front, with the same reason the writer gives.